Deciding whether the unit is still heard works two different ways. The windows show "No Response" from a reply watchdog in the parser that only looks every fifth tick. A sequence run, meanwhile, records a point as long as its readings are no more than five seconds old. So a point can be stored from readings a few seconds stale, and the window and the run can disagree about whether the unit has gone silent. A tick that throws its input away also never tells the run whether that input held a frame. I want one rule, shared by every window and run, for when the unit is heard and when its readings are its present ones.

Today `SequenceRun::FramesParsed` stamps `readingsMs_` with `tick::timeGetTime()` whenever a parse takes frames and clears `unitSilent_`. `RecordPoint` refuses a point when there is no stamp or when `tick::MsBetween` says it is older than `kReadingsMaxAgeMs`, which is 5000. `InputDiscarded(bool heldFrame)` exists but does nothing, so a step's discarding tick tells the run nothing. The windows decide "No Response" separately: the parser's `ReplyWatchdog` is checked every fifth tick and reports a problem when no good frame came since the check before.

The trouble is that these are two clocks for one question. The five-second limit was picked to cover a late or split frame and the three seconds of discarded input after a step's set points. That leaves room to store a point whose readings are several frames old, which then passes for a measurement. The watchdog can also show the unit silent while the run still records, or the other way round. I would rather define "present readings" in ticks: those of this tick's parse or the tick before's, and on the tick after the set points, those from before the frame.

I could tighten the constant and leave the watchdog alone, but then the windows and the run would still use different rules. Instead I am moving the bookkeeping into a small shared type, `ReadingsAge`, with `Parsed(frames)`, `Discarded(heldFrame)`, `Fresh()` and `Silent()`. `SequenceRun` holds one in place of `readingsMs_`. The type still carries over from the ticks before a start, because it describes the unit, not the run. `InputDiscarded` now forwards to `Discarded`, so a discarding tick whose input held a frame keeps the unit heard. `NoResponse()` exposes `Silent()` so every kind can check it on every tick after the input. That replaces the fifth-tick check, and the simple test window holds its own `ReadingsAge`. The parser's `ReplyWatchdog` and `mReplyPending` probably go away, and their remaining callers still need a look.

Some edge cases matter. `FramesParsed` now passes 0 on to the age as well, since the age must move on ticks with nothing, but `unitSilent_` is still cleared only when frames > 0. `PointsNotRecorded` keeps counting refused points, and its meaning changes from "too old" to "not the unit's present readings". The header comments describing the old limit and the one-second frame slack have to be rewritten. The window tick descriptions and the other headers that mention the fifth-tick watchdog also need updating.

Tests should use a manual clock with ticks a second apart. After frames come, one tick without frames still counts as heard, the second reports silent, and a frame afterwards makes the unit heard again. The last readings must stay in place throughout. For a run, a point on the tick after the set points is recorded when the discarded input held a frame. A point is refused, and counted in `PointsNotRecorded`, once the readings are no longer the unit's present ones. The old test's `ReplyWatchdog` and `mReplyPending` expectations are replaced by these.